Opening an exported workbook in the desktop's spreadsheet application works reliably only on the export path. It checks that an application is actually associated with the file type and notices when the opener fails. Other places that hand something to the desktop, such as the home page link in the menu and the logo in the About box, get none of this: with no browser available, clicking them silently does nothing. All these places should share one dependable way of opening a file or address on the desktop. When nothing can take it, the user should be told, for a web page including the address.

Today OpenWithDesktopApplication does all the work itself. It runs xdg-mime to query the default application for kXlsxType and keeps the first line, up to the first semicolon. desktopEntryInstalled then checks that the entry exists under the applications location, also trying the vendor-prefixed form where the first dash becomes a slash. Next it starts xdg-open as a QProcess owned by the application object. If xdg-open exits within kOpenerVerdict, its exit code decides the result. If it is still running, the file counts as taken and the process deletes itself when it finishes. The reason for all this is that xdg-open "succeeds" as soon as it starts, so a bare start would report success even when nothing can open the file.

That knowledge is locked inside this file and bound to one MIME type. The main window opens the home page through QDesktopServices, which gives no useful verdict when no browser is configured, so the user sees nothing happen. The About box logo has the same gap. DocumentsFolder lives here as well, but it is a general notion of where to put a file the user saves, and the report windows' save dialogs need it too.

I want to move the association check, the xdg-open launch and the verdict timing into a shared gui unit, GuiDesktopOpen, with an OpenWithDesktop(path, mimeType) entry point. OpenWithDesktopApplication then becomes a one-line call with kXlsxType. toolOutput, desktopEntryInstalled, kToolTimeout, kOpenerVerdict and the QStandardPaths include all leave this file. DocumentsFolder goes too, probably into the shared save-dialog unit, and I still need to confirm that its callers include that header. I'd rather extract the whole thing than wrap QDesktopServices, because the extra checks are exactly what makes a failure visible. A web page needs its own path in the same unit, since a URL has no file type to query in the same way. Its behaviour should match: either a browser takes it or the call reports false.

The test seams have to survive. SetWorkbookOpener and g_opener stay here, so the workbook tests keep injecting their own opener, and openWithDesktop still falls back to the real call. The main window gets a matching seam for web pages. When that opener returns false, the menu action and the logo click report an info message that includes HomePageAddress(), so the user can copy it into a browser by hand.

There are edge cases to keep exactly as they are. An empty entry, or one containing a slash, means no application. An entry without a dash, or with the dash in first position, gets no nested lookup. A start that times out deletes the process and fails. An abnormal exit or a non-zero exit code within the verdict window fails. A process that is still running is left alone to finish. Those checks must keep their order once they move.

For tests, the home page test should run twice: once where the injected opener accepts and once where it refuses. Both times the opener must be asked for the home address exactly twice, once from the menu and once from the logo. With a browser no info is reported. Without one, exactly two infos are reported, each containing the address. The existing export tests should pass unchanged through SetWorkbookOpener, which shows the delegation kept its meaning.